The performance page's chart draws portfolio values, and can also show gold and silver bars, but hovering the mouse over it tells you nothing. Users must guess the date and amounts from the axes. When the pointer rests over the plot, a tooltip should give the date and the amounts at that spot, such as "Portfolio value CA$…". Over the legend, no tooltip should appear.

Today the chart only paints. The page already holds the series, including the points and the gold and silver daily bars, along with the currency and the number format. So everything needed to describe a spot under the mouse exists, but nothing turns a position into text. I plan to put that mapping in a standalone readout function. It takes the chart rect, the mode, the series, the currency, the format and a point, and it returns the tooltip string, or nothing for places such as the legend strip at the top. Keeping it free of widget state lets the test compute the expected string through the same path the widget uses on a hover event. That is better than having the test copy the date and money formatting by hand.

The test adds a ledger and waits for the page to go idle. It checks that the readout at the chart's middle contains "Portfolio value CA$". It then moves the mouse there and waits for the visible tooltip to match. Moving to y = 4 over the legend should hide the tooltip. Tooltips run on a timer and are shared across the whole application, so one can linger into the next test. The helper in the other test file, which calls QToolTip::hideText(), now also waits until no tooltip is visible before it sends its own help event.